Page renumbering only rewrites "G" entries written with a colon. The preview, though, reads a G entry's page number from the third character on, whatever the second character is, so an entry like "G*30" still points at page 30 after renumbering. Renumbering should rewrite those too, so jumps keep leading where they did.

Today MapPageEntries treats a G as a page entry only when a colon follows it. Everything else is copied as written. That way "G,P:1:0" doesn't swallow the next entry's text as its number. But the preview takes any second character as the separator, so "G*30" or "g 10" names a page that renumbering leaves stale. I'll count a G as an entry whenever its second character isn't a comma. Then I find the entry's end at the next comma from pos + 2, or at the text's end. If the separator isn't a colon, I also need at least one character before that end. A bare "G9" shows page 0, so rewriting it would wrongly turn it into a reference. It stays as written.

For renumberEntries_data I want rows for "G*30,g 10" becoming "G*2,g 1", and for "G9,G:30" keeping G9 while G:30 becomes G:2. The existing row for G without a colon before a comma must still pass.